The settings key names, such as the box address key "CALBOX_IP" and the LAST_* values, are typed out as string literals wherever they are read or written: in the connect dialog, on close, on start-up and in the preset writer. If one copy is mistyped, the value is silently stored under a different name and never comes back. Each key should be defined once, and the names already stored on operators' machines must keep loading. The connect path also wires up two worker connections that should be removed.

At the moment, setIPAddress reads the box address under the literal "CALBOX_IP" with a default of 192.168.1.251. After the waits that follow a new address it writes the address back under a second literal of the same text, whether or not connectionOk is set. saveSettings repeats that literal, and loadSettings and saveSettings each spell out every LAST_* key on their own. Nothing ties the copies together, so a typo in one of them splits the stored value without any error. I want a single shared header of key constants that every site includes. The Main, Manual and Auto preset keys get their own group of names in the same header. I'm keeping the constants as plain char arrays and wrapping them in QLatin1String where they are used. The text of each key has to stay exactly the same as today, for example CALBOX_IP and LAST_PRESET_PATH, or existing stores would look empty after an update. This is a renaming in the source only. The stored key names do not change.

While I'm in setIPAddress I'm also dropping the valueChangedO2_ to updateCurO2_ connection and the n2Worker debugSignal to connectionDebug connection. These are string-based connects, so a missing signal or slot would only show up as a warning at runtime. I still need to check whether either pair is used anywhere else before I remove them. A test should write every key, read it back through the same constants, and check that each constant's text equals the old literal. The address should be covered on both paths: after a connect, and when saveSettings stores it because addressAccepted is set.